When the player presses OK in the options dialog and the settings file cannot be written (a full disk, for example), nothing tells them, so the chosen options silently fail to persist. The player should be told which file was not written and why. The existing file should stay whole, and the new settings should still hold for the rest of the run.

Today TOptionForm::OnButton, on OK, applies the cursor, the scaling and speech, then calls save_settings and throws away its result. save_settings already returns false when it cannot read or write, and it leaves the old file untouched. The failure is only ever lost here, not caused here. I want it to carry a reason as well, so save_settings gets an optional string pointer that defaults to nullptr and fills in why it failed. The form checks the return value and, on false, shows a message box naming the settings path and the reason. That box is a small helper shared with the main form, whose WriteSettings and read-list saving need the same report.

The settings are applied before saving, so they still hold for the run even when the write fails. OK still returns true, because the dialog closes either way. A test should cap the file size below the size of an existing large settings file and then press OK. It should check that exactly one box appears, that its text carries the cannot-write text, the file path and "File too large", that the file on disk is byte-identical to before, and that the chosen mouse type is in effect.